The day-count-to-date conversion lives only as a private helper inside the reminder scheduling code. The time utilities offer dates-to-days but not the reverse. Other code and tests cannot use or check it. The inverse should sit beside its counterpart, be shared, and be tested.

Today the time module exposes daysFromCivil, which counts days from 1970-01-01 for a proleptic Gregorian date, along with isLeapYear and localTime. The inverse is a file-local civilFromDays in the reminder code's anonymous namespace, returning a lowercase civilDate struct. That code uses it to walk day by day in nextDate and to test each day in dueOnDate. Because it is hidden there, nothing can test it, and nothing else can reuse it.

I'll move Hinnant's algorithm unchanged into the time module next to daysFromCivil. I'll declare a public CivilDate struct and the function in the header, with a comment that ties its day count to daysFromCivil. The reminder code then drops its copy and uses CivilDate in dueOnDate and nextDate. The negative-era branch matters, since dates before 0000-03-01 still give negative z after the 719468 shift.

A test should pin fixed points: the epoch, the day before it, 2000-02-29 and 2000-03-01, 1900-03-01 (a non-leap century), and a late date. It should also sweep a wide range of negative and positive day counts to check that both conversions undo each other.